The comparison window draws the selected runs as lines but gives none of the actual numbers. To read a lap time you have to estimate it from the chart. Users want the exact times next to the chart: one column per run, one row per lap, and the totals in a last row. A run with fewer laps should leave its missing cells empty rather than show a zero.

Times in the team-day and run-list tables should also use the minutes'seconds"hundredths form (for example 00:01'01"00), so a duration cannot be mistaken for a clock time such as a start.

Right now the compare window holds only the chart and the note about runs that could not be read. The test for comparing two to eight runs checks just the series: the lap centiseconds and the count per run. Nothing lets a user read a run's lap time exactly, and the chart cannot fix that because lines are for shape, not figures. Separately, durations in the team-day view come out as 00:01:01.00. That sits beside start times like 09:00:00 and looks too similar to them. The shared formatter is moving to 00:01'01"00, so every expectation here that carries a lap or total string has to follow: the lap column and total column in lapColumnsKeepTheirNumbers, and the split and lap cells in splitsSwitchTimesAndMarks.

For the table I am using a QTableWidget under the chart instead of a QTableView over a new model. The data is small and replaced wholesale on each comparison, so filling items directly is simpler. It also gives the test an easy check through item() returning null for cells that were never set. The table keeps its own copy of the gathered runs so it can be refilled on a language change. It should be cleared when a new comparison starts, so stale numbers never sit beside an empty chart. The row count is the longest run's laps plus one for the totals, and zero when there are no runs. The totals row header comes from the compare texts ("トータル" in Japanese), and the lap row headers are numbered.

Edge cases need care. A run shorter than the longest one must leave its lower lap cells empty, not filled with zero or a dash. A run that was deleted after being chosen must not get a column. The view-menu test expects only one column then, alongside the missed note. The window also grows taller so the chart keeps most of the space.

In this test file I will pin down the table using the existing fixture of a three-lap run and a five-lap run. It should have two columns and six rows. The second column's header should equal that series' name, and the sixth row's header should read トータル. The first lap of the second run, 6002 cs, should render as 00:01'00"02. The fourth-lap cell of the first run should be absent. The first run's total of three 6000 cs laps should read 00:03'00"00. That also needs QTableWidget included here.